The screenshot run only captures the main window after the demo library is built, so the documentation has no picture of a first start. Users opening the app with no films need to see what the empty film list looks like and how films get brought in.

Run shows the main window, waits with Settle(300), and then calls BuildDemoLibrary to fill the window. The first screenshot comes only after the library is built and a frame row is selected, when it is saved as main_window.png. Nothing ever captures the window while it is still empty, even though that is exactly the moment the empty film list tells a new user how films come in. I can simply take a shot right after the existing settle and before the library is built, under its own name, main_window_empty.png. This costs no extra setup.

Because that first Save now comes first, the ok variable has to be declared there. The later main_window.png save should then combine with it rather than overwrite it, so that a failure on the empty shot is not lost. I write the later save as Save(...) && ok rather than ok && Save(...). That way the second save still runs even when the first one fails, and one bad file does not block the rest of the run. A check should confirm that both files are produced and that the empty shot really shows no films.